After storing a swimmer, the edit boxes keep showing the text exactly as typed. The database, though, derives the birth code from a changed birthday and writes the birthday in its own form. The form should show what is actually stored, and that stored version should be the basis for the next change. Swimmer lists should also sort by first name within a last name.

Today SwimmerData::storeShown calls SwimmerDetails::store, takes back only the key, and hands it to markStored. That puts the key on the row and copies the typed row into m_read. So the model and the boxes keep the typed birthday and the old Cbirth, even though the store rewrote both. The next "changed" test is then made against values the database doesn't hold. There is also no way to read a single swimmer. I'm adding a lookup by key that reuses the ofClub column list and the same row-to-detail conversion, which I'll pull out of the ofClub loop so the two can't drift apart. It joins Clubs, as ofClub does, so it returns nothing for a swimmer whose club isn't stored.

markStored now takes the stored detail, replaces both the shown row and the read row, and emits dataChanged for every column. The caller then reverts the mapper so the boxes reload. If the lookup comes back empty, the model is left alone. I'm also adding Firstname to the ofClub ORDER BY, ahead of SwimmerKey, and updating the header comment to match. Tests should check that after storing a changed birthday, the model row and the boxes show the stored birthday and birth code, and that changed(row) is false. They should also check that byKey returns nothing for an unknown key, and that swimmers sharing a last name come back in first-name order.